Test helpers always run tool scripts with the Python interpreter fixed at build time. Tests that mount over root's home directory (the real-folder tests) hide that interpreter, so they cannot run the tools. These tests need a way to name another interpreter without rebuilding.

Today `pythonInterpreter()` returns the compile-time `CORVALYNTH_PYTHON` with no other option. When the build's Python lives under root's home, a test that mounts over that home leaves the path pointing at nothing, and every tool script fails to launch. A second compile-time setting would not help, because the same binary runs both ordinary and real-folder tests. A runtime override lets just the affected test pick a reachable interpreter while every other test keeps the build default.

I'll read `CORVALYNTH_TEST_PYTHON` with `std::getenv`, which needs `<cstdlib>`. I'll treat an unset or empty value as absent, so an exported-but-blank variable can't yield an empty command. The real-folder tests, or whatever launches them, probably still need to set this variable. It's worth checking the other places that start Python to see whether they go through this helper. A test should pin three cases: the variable unset gives the build path, set to empty gives the build path, and set to a value returns it unchanged.